A file whose name holds bytes that are not UTF-8, such as an encoded surrogate or an overlong form, currently gets a file-system path string from its URL that cannot be turned back into UTF-8. Code that takes the path as a C string then fails on such a file. Each bad byte should show as U+FFFD in the path, as stray bytes already do, so the path always converts back. Valid multi-byte characters, such as a four-byte emoji, must stay as they are.

Utf8ToUtf16 reads a lead byte and its continuation bytes and builds a code point. When the bytes break the pattern, it marks the sequence as not good, emits U+FFFD and sets extra to zero. It never checks the value it builds. So ED A0 80 passes as U+D800, a lone surrogate, and C0 80 or E0 80 AF pass as overlong encodings of small code points. The surrogate leaves the UTF-16 string unpaired, and CFStringGetCString with kCFStringEncodingUTF8 probably fails on it. That is the failure a user sees through CFURLCopyFileSystemPath.

I could repair this in Utf16ToUtf8 or in the path code, but the bad value comes from the decoder, and every other caller of it would keep getting bad strings. So after the continuation bytes are read, I check the code point against the least value its length allows. I index a small table by extra: 0, 0x80, 0x800, 0x10000. I also reject anything from 0xD800 up to, but not including, 0xE000. A rejected sequence then goes through the existing not-good path. The header comment for the conversions needs a line saying that non-UTF-8 bytes, surrogates and overlong forms among them, become U+FFFD.

The test creates files with these names: a stray 0xFF, an encoded surrogate, two overlong forms, and a valid four-byte emoji. For each, it gets an FSRef, then a URL, then the POSIX path. It checks that the path converts to UTF-8 and that the result equals the expected path. The expected values have one U+FFFD per bad byte: three for ED A0 80, two for C0 80 and three for E0 80 AF. These counts pin down how the decoder handles the bytes after a failed lead. The emoji case makes sure the new bounds do not reject a valid character.